Writing a day's TTUM files is slow on large days, and a day can hold a hundred thousand credits. The read of the staged credits asks the database to sort the whole day by batch and then by three case-insensitive columns. The cheap check that finds amounts too wide for their field also groups the day by batch. Both should cost less. The output must not change: each file's credit lines keep exactly the order the database's NOCASE collation gives them, which is the order numbering used, and the debit stays last. Refusals must still be found before any file is written.

Today `streamFiles` reads every staged, numbered credit of the day in one statement. That statement is ordered by filenumber, then by Sol_ID, FinacleNumber and ReferenceNo, each COLLATE NOCASE. Lines go into the current batch's file as they arrive and are flushed every 64 KiB. `amountMayNotFit` runs a GROUP BY filenumber with a HAVING on min, max and total per batch. Both make the server order or group the whole day. The four-key sort with three collated columns is probably the largest part of the read.

The file order only matters within a batch, and a batch is no larger than numbering allows. So I keep the server's ORDER BY filenumber alone and sort each batch myself. A small class collects a batch's unposted credits as they are read. For each credit it keeps a key made from the UTF-8 of Sol_ID, FinacleNumber and ReferenceNo. When the batch ends, it sorts an index vector of positions with a stable sort, instead of moving the credits themselves. It then hands the lines out in 64 KiB shares with the debit last, so a batch is not held twice. A day never sits in memory, but one batch now does. That is the accepted trade-off. I could instead keep the server sort and add an index, but the collated sort over a hundred thousand rows is the cost I want to avoid, and the batch bound makes an in-memory sort cheap.

The difficulty is matching NOCASE exactly. Qt's case-insensitive compare is wrong here. NOCASE folds only ASCII letters. It compares the rest as UTF-8 bytes, so a character outside the BMP does not sort the way UTF-16 would place it. Where one text begins the other, the shorter comes first. The server also stops at a nul in the first text, and a null sorts before every text. The comparison helpers in the line-building code must carry all of this; that is where the order keys and `comesBefore` live. A stable sort keeps rows that compare equal in the order the server returned them. That is as good as the server did, since it gave no tie order either.

For the fit check I drop the grouping. One aggregate over the day gives the lowest amount, the highest amount and the day's total. A negative amount or one too wide is caught exactly as before. The day's total is never below any batch's total, so a day total under the limit clears every batch. When the day's total is too wide, the check only says "may not fit", and the dry run through `streamFiles` with no folder decides. Such a day is looked at twice, which I accept as rare.

Other pieces stay the same. A batch whose credits were all posted still opens its file and gets only the debit. Rows with ProcessedDate set still open a batch but are not added. The dry run still builds every line and drops it, because the write callback does nothing when there are no files. Numbering should also avoid its window function. An ordered insert into a temporary table whose key is the position is probably cheaper, and it needs a drop of any table that a failed run left behind.

Tests should pin the order within a batch. They should stage scrambled rows that break under Qt folding, UTF-16 order or binary order: prefixes, mixed case, accented and fullwidth letters, an emoji, a null account, embedded nuls and a second SOL ID. Reading the lines back by amount then shows the exact order. A second test should stage a day whose total is too wide for a debit while each batch's total fits, and expect the files to be written, each debit carrying its own batch's sum.